The settings pages' C++ class names do not match the identifiers they already carry. The gateway page is registered under the object name "CTQTraderServerSet" but its class is `TraderServerPage`, and the proxy, order-common and order-advanced pages have the same mismatch. The shared page base and some member and helper names also disagree with the names used elsewhere. Anyone moving between the object names and the code has to translate each name by hand. I want every type and these members named consistently with those identifiers, with no change to behaviour.

Each settings page hands a string to `SettingsPageBase`, which passes it to `setObjectName`. The gateway page passes "CTQTraderServerSet" and the proxy page "CTQProxyServerSet". The order pages pass "CTQEntrustParamSetCommon" and "CTQEntrustParamSetAdvanced". The classes that pass these strings are called `TraderServerPage`, `ProxyServerPage`, `EntrustCommonPage` and `EntrustAdvancedPage`. The base derives from `ui::BasePage`. So one thing carries two unrelated names, and finding the class behind an object name means reading the constructors. The fix is to name each class after the object name it already registers.

I rename each class to its object-name string: `CTQTraderServerSet`, `CTQProxyServerSet`, `CTQEntrustParamSetCommon` and `CTQEntrustParamSetAdvanced`. The base moves onto `ui::CTQPropertyPage`, which probably means that UI base is being renamed at the same time. I'll check that its constructor still takes the parent widget the same way. In the registration table the factory lambdas change to the new names: `VarietyParamPage`, `SysParamPage` and `WatchListPage` become `CTQVarietyParamSet`, `CTQSysSetSysParam` and `CTqOptionalContractDlg`. The hot-key field becomes `CKeyAssign`. The lowercase "q" in `CTqOptionalContractDlg` looks odd, but I keep that name as given.

I considered leaving the classes alone and only adding comments that map each one to its object name. Comments drift, though, and they don't help a search. I also considered changing the object-name strings to match the class names. Those strings are what lookups and saved state probably key on, so changing them is riskier than renaming the C++ types, which nothing outside the compiler sees. The strings therefore stay exactly as they are, and every `SettingsPageBase(..., "CTQ...")` call keeps its literal.

In the gateway page, `OnDelete` becomes `DeleteSelectedRow`, and the button connect for `pressed[2]` must call it by the new name. `OnAdd`, `OnChange`, `OnRowChosen` and `OnHeaderClick` keep their names. The free helper `GatewayFieldsProblem` is called in both `OnAdd` and `OnChange` and becomes `ValidateFields`. Its definition probably lives in another file, and I need to rename it there and at any other caller. It still returns an optional message that goes to `ui::ShowMessageBox` with `kProgramTitle`. The declarations in the header must follow every out-of-line definition: constructor, `AddServerRow`, `ServerRowCount`, `ServerCell`, `EnteredFields`, `SelectedRow`, `InsertRowAt`, and on the proxy page `ApplyType`, `EnableUser`, `ShowRecord` and `ReadRecord`. A missed one fails at compile time rather than silently, which helps.

The method bodies don't change, so behaviour should stay identical. `SelectedRow` still returns -1 with no selection. Deleting with nothing selected still shows "请选择需要删除的行". `OnChange` still rejects a row whose name differs from the entered name. `copiedRow_` is still reset to -1 after a delete or a sort. The one risk is a stale reference somewhere outside these files, such as a test, a `findChild` by type, or a forward declaration. I need to grep the whole project for each old class and member name.

Tests should pin down that behaviour survives the rename. `RegisterSettingsPages` should still produce one page per sheet entry under the same captions ("设置网关", "设置代理服务器", "常规", "高级" and the rest). Each page's `objectName()` should still equal its old string. On the gateway page, the delete button with no selection should show the same prompt. Add followed by delete should leave `ServerRowCount` back where it started. Invalid fields passed to add or change should still yield the validation message and add no row.